Photo metadata (EXIF, IPTC, XMP) is read only when the file is a JPEG. The image pipeline now decodes HEIF, PNG and WebP photos by their content. For those files the metadata reader still treats every file as a JPEG, so it refuses them. The photo then loses its capture date, camera facts, focal length and caption, and gets a metadata problem instead. I want metadata read from each format the decoders accept, with the format judged from the file's content the same way the decoders judge it. A file that matches no photo format should still be refused as it is today.

Today ReadPhotoMetadata opens the path with an Exiv2::FileIo, wraps it in an Exiv2::JpegImage and calls readMetadata. It then copies exifData, iptcData and xmpData into the Embedded struct. Any exception resets Embedded and records the error text as m.Problem. A HEIF, PNG or WebP file therefore ends with empty metadata and a problem message, even though the resize path can now decode it.

I'll move the reading into a helper that sniffs the format with FormatOfContent, the same check the decoders use, so metadata and pixels never disagree about a file's type. For PNG and WebP I'll construct exiv2's PngImage and WebPImage directly on the same FileIo. For anything else I'll keep JpegImage, so a non-photo file is still refused by the JPEG reader and reaches the existing catch. I could use Exiv2::ImageFactory::open, but that would let exiv2 run its own detection, which could accept formats the decoders reject or judge a file differently. Picking the class from FormatOfContent keeps a single authority.

HEIF needs different handling. I'll take the raw Exif and XMP blocks from ReadHeifMetadata and decode them with ExifParser::decode and XmpParser::decode. There is no IPTC block, so iptc stays empty. XmpParser::decode returns non-zero on failure, and in that case I'll clear the XMP so a broken block leaves nothing half-filled rather than partial data. Empty blocks are skipped. A thrown error from the HEIF library or ExifParser still lands in the existing catch, which resets Embedded and sets m.Problem.

The file needs the pngimage, webpimage, HeifDecoder and PhotoDecoders headers. Tests should cover a PNG and a HEIF carrying EXIF DateTimeOriginal and an XMP caption, and check that both come back. They should also check that a JPEG still reads as before and that a text file still yields a Problem with empty metadata. A WebP case with EXIF is worth adding if the fixtures can produce one.